Re-solving the same positive definite QP should give the same answer as the first solve. That means solving again warm, or restarting from an interior point with no active constraint. Today the random-problem test checks neither case, and both should match the enumerated optimum to 1e-9 with a small KKT residual.

Right now `invert_hessian` copies G into the workspace `w` and hands it straight to `mb01bd`. `rebuild` does the same with the bordered matrix of G and the active constraint rows. Neither scales the matrix first. With random problems the magnitudes of G and the constraint entries can differ a lot. I suspect that the inverse loses digits on such problems. The loss would show up when the solver starts from a different active set, such as a warm repeat or an interior start that forces the no-constraint Hessian path.

My plan is to balance the matrix in place just before each `mb01bd` call, in both spots, using the existing matrix balance routine. I prefer this over loosening tolerances or adding refinement steps because it is cheap and it fixes the cause rather than hiding the symptom. One thing I still need to confirm is how the balancing scale factors are carried through. The inverse of a scaled matrix differs from the inverse of the original, so `form_point` and the multipliers must still see the true inverse.

In the random-problem test, after the first check I will call `solve(5)` again and compare `x` to `expected`. Then I copy `inside` into `qp.x`, which needs `<algorithm>` for `std::copy`, call `solve(3)`, and require both the match to 1e-9 and `kkt_residual()` ≤ 1e-9 on every trial.